The toolkit's image-output tests are spread thin. The BMP header check needs two near-identical byte readers. Refusing an unwritable path is its own tiny test. The save-dialog naming rules use a full parameterized fixture with a custom name generator, just to walk four typed names. The same kind of fragmentation runs through the dialog, control and window tests. I want the image-output file to read as a few dense tests that still check every header field, the clamping, the refusal and each naming case, and say clearly which case failed.

Right now `expect_valid_bmp` reads header fields through two helpers, `u32` and `u16`. Both assemble little-endian values from the string by hand with four or two shifted casts, so the same idea is written out twice. Each field check passes an offset and compares against the file's length, the width, the height, the padded row size or a constant. The padded row size is `(width * 3 + 3) / 4 * 4`. I want one reader that takes a byte count and defaults to four. It will loop from the highest byte down, shift the accumulated value by 8 and OR in the next unsigned char. It returns `std::uint32_t` for both sizes. The two-byte fields, planes and bits per pixel, still compare cleanly against `1u` and `24u`, and the four-byte fields behave exactly as they did with `u32`. The indexing needs an explicit `size_t` cast so the signed loop counter does not trip conversion warnings.

The clamping test writes a region of -5,-5 to 500,500 and expects a 101 by 81 image. The unwritable-file test asks for a file inside a missing directory and expects 0. Both use the same fixture and both are about what `writeimagefile` does with awkward arguments, so I am folding the refusal into the clamping test and renaming it to cover both. Neither case depends on the other's outcome. The first call writes into the temp dir root, and the second targets a subdirectory that never exists.

The save-dialog naming test is the largest piece of ceremony. It has a `ChosenName` struct, a fixture deriving from both `ImageOutput` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` whose name generator swaps dots for underscores, all for four pairs. A loop over pairs inside one `TEST_F` keeps the same cases: "a" becomes "a.BMP", "plot.bmp" stays, "plot" becomes "plot.BMP", and "shot.png" stays. The cost is losing separate test names. To compensate, I stream the typed name into the `ASSERT_EQ` on `writeimagefile()`, so a failure still says which input broke.

The answerer needs care. The old lambda captured by reference and read `GetParam()` inside. In a loop, the answer string must be built per iteration and captured by value, together with the shared `request` pointer. The answerer may outlive the iteration, so a stale or dangling reference would be a real risk. I reinstall the answerer each pass. The dialog-request checks stay: the kind is `SaveFile`, `confirm_overwrite` is set, and the filter mentions "Bitmap files (*.BMP". The default-region 101 by 81 BMP check also runs on every pass.

There are two edge cases. First, the `ASSERT_EQ` inside the loop aborts the whole test on the first failure, so later names go unchecked. That is acceptable because the streamed name points at the first failure. Second, "plot.bmp" and "plot.BMP" may be the same file on a case-insensitive filesystem. The second write probably just overwrites the first with an identical 101 by 81 image, so the read-back check still holds, but that is worth keeping in mind.

The dialog, control and window test files get the same consolidation, so the suite stays consistent. Message kinds become a tuple table. Checkbox and button click behaviour share one test. Window-id reuse and closing the current window merge into one. For this file, the tests must still pin every BMP header field against the file's own size, the clamped dimensions, the zero return for a missing directory, and each of the four typed-to-written name mappings.